The baseline-reading tests check counts and totals one character and one population at a time. Each check pulls a vector of counts or a single total. This leaves gaps. Several tests never check some cells: the later-values test skips the total of Pop A Loc2 and everything in Pop B Loc2. The per-population-files test never looks at population 3. A stray write into a cell nobody asks about would pass. The checks are also long and hard to compare with the input text. I want each test to compare the whole baseline table at once, in a compact form that is easy to read.

Today the BaseRun fixture has two helpers. Counts(c, pop) returns a vector of base_counts(k, c, pop) for k from 1 to par.max_types. Total(c, pop) returns base_totals(c, pop). Each test asserts only the cells its author thought of. In PopulationReadTwiceKeepsTheLaterValuesCharacterByCharacter, Pop B Loc2 is asserted only indirectly through nmissing_base. In PerPopulationFilesFromThePathOrTheControlFolder, population 3, whose file is missing, is never checked. Wrong values in those cells would go unnoticed. The vector comparisons also spread a small table across many lines, so the expected values are hard to match against the input file.

I plan to replace both helpers with one const method that renders every population, character, count and total as a single string. Within a character the counts are separated by spaces and followed by "/total". Characters are separated by ", " and populations by "; ". So the first test reads as "10 20 30 /60, 4 0 4 /8; 1 2 0 /3, 0 0 7 /7". The loops run i over 1..par.npop, c over 1..par.nchar and k over 1..par.max_types. Nothing can be left out by accident. A failed EXPECT_EQ on two strings also prints both tables side by side, which is a better diagnostic than a failed vector comparison. I considered giving the old helpers wider loops, or adding a vector-of-vectors comparison. A flat string is shorter to write and read, and it needs only <sstream>.

The separator logic needs care. Each count is written with a trailing space, so a character reads "3 8 /10", with a space before the slash. After the last character of a population the separator is "; ", except after the final population, where it is empty. That gives a clean end with no trailing separator.

The messages that hung off the vector checks become comments above the new assertion. One example is "at most max_types values" for Pop B Loc2, where the input has more values than types and only the first max_types are kept. Another is "the later line replaces the character", and another that the rest of a file after a # line is ignored. On the long-line test the streamed message about column 512 stays on the new assertion.

In the FrequencyRoundingAndSums case table, the counts vector was also used to size BaseRun's type count. With a table string that size is gone, so each case needs an explicit types field next to the expected table. The warnings and errors fields stay. For the error case, the separate check that Loc2's total is 6 in the errors branch folds into the table "25 25 /50, 3 3 /6". That case's BaseRun has two characters because the character count comes from the number of newlines in the line text.

Some tests become stronger. The later-values test now pins Pop B as "7 7 /14, 0 0 /0". The per-population-files test pins population 3 as all zeros. The sub-folder test gains its counts "3 3" alongside the total 6 it already checked. The frequency test already checked the missing character as "0 0 /0" together with the rounded 3 and 4. The remaining asserts on nmissing_base, error counts, codes and log text stay as they are, because the table covers only counts and totals.